Making a thumbnail from a JPEG file means decoding the whole picture at full size and then shrinking it, which wastes time and memory on large photos. A way is needed to decode a file from disk only as large as the thumbnail's size actually requires, while non-JPEG files still decode whole.

Today decodeImageFile checks the file against kMaxFileBytes, reads the bytes, and hands them to decodeImage. That sniffs the format and always decodes at full size. The JPEG side is gaining decodeJpegCovering, which picks the smallest of 1/1, 1/2, 1/4 and 1/8 whose rounded-up sides still reach a minimum width and height. The file entry point has no way to reach it. I'll add decodeImageFileCovering, taking minWidth and minHeight, and make decodeImageFile call it with 0, 0. That keeps one path for the size check, the read and the bad_alloc handling, instead of a second copy of the file-reading code.

After the read, if sniffImageFormat reports ImageFormat::Jpeg, I call decodeJpegCovering. Everything else still goes through decodeImage, so PNG stays whole, as the header comment promises. Passing 0, 0 has to give the full size, and decodeJpegCovering already treats that case as a whole decode. The header needs the new declaration. Tests on the JPEG reduction exist, and a file-level test should probably check that a JPEG comes back reduced and a PNG does not.